Importing a MIDI file reads it from the disk again and again. The file is read once to check that it can be imported, then again to count its channels and build the melody, and once more every time the user picks another channel or range. If the file is changed, replaced or removed while it is open in the editor, later choices silently work on different data from what was checked, or fail late. Each import should read the file once, and every later choice should work from what was read then. The speed selector should always show the speed actually in effect.

Today the frame knows an imported file only by its path. MidiFileProblem points a midifile::MidiReader at that path and runs MidiReadFile2 just to see whether the error is kMidiCannotOpen, kMidiTooLarge or kMidiNotMidi, then throws the result away. importMidi stores the path in importPath_ and calls formats::CountChannels with the path, and applyImportRange builds from it. onChannel goes through handleMessage(msg::kRange, …) with rangeStart_ and rangeEnd_, which probably reads the file yet again. So one import touches the disk several times, and the check and the build can see different bytes.

The formats side now has a MidiImport class that holds the file's bytes. Open reads the disk once and counts the events of every channel, and each later build works on those bytes in memory. It also keeps the path, the error number, the range and the applied speed. So I want the frame to keep one of these as import_ in place of importPath_, rangeStart_/rangeEnd_, channelIndex_ and appliedSpeed_. The check becomes OpenMidiFile: it opens into a local MidiImport, returns "" when IsOpen(), and otherwise builds the same kind of message from the path and ErrorText(). The same open object is then moved into importMidi, so the bytes that passed the check are the ones imported. This also lets me drop the frame's include of the MIDI reader.

I could keep the path and cache bytes in the frame myself, but that would split the file's state across two places again. Passing the MidiImport by rvalue makes the hand-off explicit. In importFile the kMidi case needs braces, because it now declares a local. In importMidi, import_.Import(melody_) returns the build's error, and a new showImportBuilt(error) takes over from applyImportRange so the frame can still report what happened. That method still needs a look so it keeps whatever applyImportRange did with a damaged file. channelIndex_ goes away, and onChannel calls onRange with import_.RangeStart() and import_.RangeEnd() instead of posting the kRange message with the frame's own fields.

Speed is the other piece. setSpeedChoice(selection) wrote appliedSpeed_ and the combo together, and callers passed 1 after New, after an import and after a channel change. Now the speed lives in the import: onSpeedSelected calls import_.ApplySpeed(melody_, selection), and showSpeedChoice only mirrors import_.AppliedSpeed() into speedCombo_. A rejected selection (the command disabled) simply re-shows the held value. Because Open resets range and speed, a fresh import shows the fresh speed.

Edge cases: newMelody now calls showSpeedChoice without a value, so resetMelody must clear import_. I need to check that it does, or the combo shows a stale speed after New. A channel change no longer forces the combo. It shows whatever the import holds after the rebuild, and I should confirm that matches what the melody actually got. A file that cannot be opened must leave melody_ and import_ as they were, and it does, since the failed open is only a local. Also, importPath() and appliedSpeed() in the header must now answer from import_.

Tests should pin down three things. Opening a file, then deleting or rewriting it on disk and switching channel or range, still yields the melody from the original bytes. An unreadable, oversized or non-MIDI file shows the error naming the path and leaves the editor untouched. A damaged file still imports what comes before the damage. The speed combo should show the applied speed after an import, after New and after a refused selection.